The fake screensaver daemon used by the host-window tests can only resize or destroy its windows, so the tests cannot show what happens when a screensaver host window is hidden and then shown again. It should be able to hide and re-show a window on command, so that behaviour can be tested.

The helper creates one override-redirect window per geometry argument. It prints the ids and then reads commands from standard input. Each command names a window by index n into hosts. Today it understands "resize N W H", which configures width and height, and "destroy N". Nothing lets a test hide a host window without destroying it. A real screensaver may unmap and later remap its window, so the code that embeds into such a window needs a way to have that exercised. I'm adding "unmap N" and "map N" as further branches in the same command chain, calling xcb_unmap_window and xcb_map_window on hosts[n]. They take only the index, so they read no extra arguments, unlike resize.

The header comment lists the supported commands, so it needs updating too. The tests that drive this helper still need a look; they should send unmap and then map for a host. They should check that the embedded client survives while the window is hidden and comes back when the window is shown again. Probably they should also check that unmapping does not count as destruction.